Today the tool's pictures and join's pictures are read by two separate paths. Those paths accept different things and can decode the same file differently. Only PNG, JPEG and WebP are accepted. Anything else, including the HEIC and AVIF photos phones now produce, is refused. That refusal comes early for a stream, with "not a PNG, JPEG or WebP file". Pictures should be read one way everywhere. HEIC and AVIF should be accepted too. Each picture should come out as it is meant to be shown: turned per its orientation, with its colours brought to sRGB. Anything the file asks for that cannot be done should be reported as a note, not silently ignored.

Right now the tool has its own `DecodePicture` and `LooksLikePicture`, both declared in tools/Tool.h. The header promises PNG, JPEG or WebP told by content, with transparency laid on `background`. It says nothing about orientation or colour profiles. Join goes another way. It hands pictures to FFmpeg, and `VetWebp` first runs WebP files through libwebp, because FFmpeg's WebP decoder aborts the process on some damaged files. The join test that compares an EXIF-turned JPEG against its stored twin has to allow a tolerance of 3 per channel, because the two are not decoded identically.

The shared reader in media/Picture.h supplies `media::DecodePicture`, `media::LooksLikePicture` and `media::PictureError`. Join routes everything `ReadsAsPicture` accepts through it, so FFmpeg never sees those files. I want the tool on the same reader too, not just a HEIF decoder bolted onto its existing one. Then a picture is one thing in both commands, and the orientation and sRGB work lives in one place. So `DecodePicture` in the tool becomes a thin wrapper. It calls `media::DecodePicture` with the background colour. It writes each entry in `decoded.notes` to stderr as "wqtrans: note: name: …". It moves the pixels into a `Picture`. It turns a `PictureError` into `IoError` with "cannot read picture" and the name. The local `LooksLikePicture` goes away, and its declaration leaves Tool.h.

The stream sniff in `ReadStream` stays at `kMagicBytes` of 12. That is enough for WebP's "RIFF", size, "WEBP", and also for a HEIF box's size, "ftyp" and major brand, so no more bytes are needed before refusing a device or random data. The refusal text must now list HEIC and AVIF. The wrapper's catch branch ends in `IoError` with no return after it, so I should check that `IoError` is declared noreturn, or the compiler will warn.

Tests should pin a few things. HEIC and AVIF must load through `LoadPicture`, from a file and from stdin. A non-picture stream must still be refused with the new message. A file whose request cannot be honoured should produce a note on stderr, not a failure. On the join side, the turned-JPEG case can now demand exact equality against `media::DecodePicture` of the stored file. The trailing-bytes WebP case probably no longer applies, since FFmpeg no longer reads WebP there.